The header for the Oracle dialect layer of the embedded store says almost nothing about what the layer actually does. Someone calling RewriteOracleSql cannot tell which statements are rewritten, how rownum, (+) joins, '' and || are treated, or what happens to text it cannot parse. The store's own code also has no stated contract for the sequence and DDL hooks, the value formats, or which functions registration installs. I want the header to state this contract precisely, so that callers and the store can rely on it without reading the implementation.

Today the header opens with a three-line summary: one Oracle statement is rewritten into SQL that SQLite runs with the same meaning, and the helper functions the rewritten text calls (decode, nvl, to_char, to_date, ...) are installed. RegisterOracleFunctions carries only a one-line comment saying it registers the functions and returns false on failure. Anyone deciding whether a statement will survive the rewrite, or writing the store side that has to supply ora_nextval and ora_get_ddl, has to read the implementation. That is the gap I want to close. The fix is documentation only, because the behaviour already exists and needs to be written down as the contract.

I am putting the full description in the file-level comment rather than spreading it over the two declarations. The rewrite rules, the hook contract and the value formats are all shared between RewriteOracleSql and RegisterOracleFunctions, so one block keeps them together. The registration comment then lists the installed functions by name, mentions LIKE case sensitivity and double-quoted identifiers, and notes the ordering requirement: register these before the store adds its own hooks.

The edge cases need exact wording. Only SELECT, WITH, INSERT, UPDATE, DELETE and TRUNCATE are rewritten; PL/SQL and DDL pass through unchanged. rownum filters apply before ORDER BY, GROUP BY and aggregates. Unreadable input (an unclosed quote or comment, or unbalanced parentheses) comes back unchanged so that SQLite reports the error, which agrees with the existing note that the caller reports an ORA- error. The alias rule also needs care: an unquoted alias is upper-cased, a quoted one is kept, and an expression takes its text upper-cased with blanks removed, as in COUNT(*). For values, DATE and TIMESTAMP have fixed text formats. NUMBER is stored as INTEGER, as REAL only when the decimal is exactly a double, and otherwise as exact decimal text.

Before writing each claim I have to check it against the implementation: the comparison operators rownum supports, how sequence names are normalised ("SEQ" or "OWNER.SEQ", unquoted names upper-cased, quotes stripped), that errors are full "ORA-nnnnn: ..." texts, and that there really is no shared state behind the thread-safety statement. Tests that pin these points down would be worth adding, especially for rownum ordering, alias naming, pass-through of unparsable text, and the NUMBER storage choice. That way the documentation cannot drift from the behaviour.